Today the database-kind abstraction only lets callers log on and run scripts. It gives no way to check or close the connection, ask whether it is open, read a description of it, reach the logon settings or the connection itself, or look up the data dictionary. Code that converts between databases needs all of this through a single factory per kind. It also needs a short text naming the kind and the server version, for reports.

Right now TDBLogon has only LogonFromParams and LogonFromIni, and TDBObjectFactory hands out its logon and its script executor. Anything that wants to know whether the connection is open, close it, or inspect schemas must reach around the factory into concrete types. The conversion app already keeps source and target factories, so those factories are where the missing pieces belong.

I'll add pure virtuals to the logon: CheckConnection (it opens the connection if it isn't usable), Disconnect, IsConnected, and GetDescription. GetDescription must never include the password. LogonOption and Connection also go on the logon. A logon that names another kind swaps out both objects, so the comment has to warn callers to keep the logon or factory and not the references. The factory gets a virtual Dictionary and a non-virtual Connection that forwards to Logon().Connection(). It also gets a GetDbInfo that returns empty when not connected, and otherwise "DB Type: " + DbType() + CRLF + "Version: " + ServerVersion(). Forward declarations keep the header light. The .cpp includes the connection header.

Every concrete logon and factory (Oracle, SQLite, PostgreSQL) must now implement the new members. That probably explains the new per-kind option and dictionary classes. The app also calls RegisterDatabaseKinds before it resolves kinds. Tests should check three things: GetDbInfo is empty when disconnected, its exact text when connected, and that GetDescription leaves the password out.